Converting a number input to a double that equals it exactly is handled by its own helper, separate from `plain_number`. It decides for itself which values count as numbers, so the two may disagree. It should accept exactly the inputs `plain_number` accepts and return the same double, except that an Int beyond 2^53 in magnitude gives nothing.

Today `exact_double` is declared next to `add_exactly` and `sum_of_partials` and defined beside them. It returns a Float's value, or an Int's value cast to double when it lies within -2^53 to 2^53 inclusive, and nothing for anything else. That second list of number kinds can drift from `plain_number`, which probably recognises more through `detail::num_of`. I would rather have one notion of "a number" and add only the exactness rule on top. So I place `exact_double` in the header right after the `plain_number` overloads. It classifies with `detail::num_of`, rejects an Int kind beyond 2^53 in magnitude, and otherwise returns `plain_number(v)`. I then drop the old declaration and definition. Callers keep the same name and signature, but they still need a check that they now resolve to the new one.

The bounds stay inclusive. Tests should pin that ±2^53 convert while ±(2^53+1) give nothing, that Floats pass through unchanged, and that non-numbers give nothing. Whatever extra kinds `plain_number` accepts, such as possibly bools, also need a test. While here, I reword the `sum_of_partials` comment to say plainly that its result is within one unit in the last place of the exact sum.